Every texture table edit throws away all the scaled texture pictures, so a rename forces all of them to be rebuilt. The cache also has to hear of a change before any window that refills a list from it. Only the pictures of textures an edit actually touches should be remade, and the order in which observers are told should stop mattering.

Today the picture cache keeps one change count for the whole table. It bumps that count on every texture table change or new document and keys pictures by it, so any edit makes every picture stale. It also has to be built before the windows so it is told first; otherwise a window refilling its list would read stale pictures. I want per-texture counts, found by comparing each entry with a fingerprint of what the cache last saw. A window may hear of a change before the cache does, so whoever reads first must make the cache catch up. For that, the cache needs to know whether a table notice has happened since it last looked. That number can't come from the cache's own DocumentChanged, because that is exactly the call whose order is unknown.

So DocumentModel keeps its own counter, incremented in Tell before any observer is told, whenever the change has TexturesChanged or DocumentReplaced. TableNoticeCount exposes it. Notices that only carry tool state or unrelated edits must leave it alone, otherwise Refresh would rescan for nothing. A test should check that the count rises exactly once per table notice and is already raised inside the first observer's callback, including observers added mid-notification. It should also check that late observers see the same count.